When an emulated Link is pulled out, `links` still lists it and `--link all` still tries to use it. A real Link pulled out of the computer drops off the bus and out of both. Emulated Links should act the same way, so that gang runs and listings match what real hardware does.

Right now `attachedLinks` takes every emulated folder and pushes each one with its `emulatedPort(i)`. It never checks whether that folder's Link has been pulled out, so a pulled-out emulated Link keeps showing up as attached. The fix is to read the folder's saved state and leave the Link out when `socket.linkConnected` is false. I'll put that check in a read-only `StateFolder` helper so it stays separate from `load`/`save`. A folder with no state, or with a state that can't be read, should count as plugged in. That way using it still reports the real error instead of the Link quietly disappearing. An empty folder entry is kept without any check. Each kept Link holds onto its own index, so emu3 stays emu3 even when emu2 is skipped. I won't renumber the ports.

The test for the gang case with one Link pulled out mid-run should run `links` with three emulated Links while emu2 is pulled out. The first tab-separated column should then be exactly emu1 and emu3. After plugging emu2 back in, burning to it by name should succeed again.